The phase plan editor titles its plain messages with the main form's current window title. That ties the editor to the application's main form. Messages should instead carry the frame's standard caption, or the application name when no frame exists, so dialogs read consistently and tests can check the caption.

Right now ApplicationTitle reaches into the global MainForm from app/Main.h and reads its windowTitle, falling back to QCoreApplication::applicationName when MainForm is null. That makes the editor depend on app/Application.h and app/Main.h. The caption also follows whatever the window title happens to be at that moment. I want to depend only on app/Frame.h. I check whether a frame exists with MainFrame(), and if so I use Frame::FrameCaption() as the caption. I keep the applicationName fallback for the case where no frame is up. I also add a QApplication include, since the editor probably still needs it once the old app headers are gone. That needs confirming at compile time.

The null-frame path must still fall back to applicationName. The pedestrian-phase test should now expect the caption to equal Frame::FrameCaption() rather than frame->windowTitle(). It should keep checking the message text, no icon, an OK button, and no beep. Some test support files probably need the recording doubles included directly now, instead of through the removed headers.